A slot waiter whose context deadline has already passed can lock up instead of returning. This happens when the process-wide timer thread is still busy with another context and has not reached this one yet. Acquiring a slot with such a context should return Ended promptly rather than hanging forever. The same holds for any waiter that asks its context whether it is done while holding a lock its wake-up callback also takes. We need a regression test in the slot tests that pins this down.

Today `Context::done` checks `reason_` under `mu_`. If the deadline has passed and no reason is set yet, it calls `finish(Error::deadline())` on the caller's thread, and `finish` runs the `onDone` callbacks. `Slot::acquire` asks `done` while holding the slot's lock, and its wake-up callback takes that same lock. If the timer thread lags, the waiter runs its own callback and relocks its own mutex, so it deadlocks. The context change makes `done` only record the deadline reason and notify the condition variable. It leaves callbacks to the timer thread, with a separate `callbacksStarted_` flag so `finish` still runs them exactly once. I considered making the slot drop its lock before asking `done`, but every waiter would then need that discipline, so the fix belongs in `Context`.

For the slot test I have to reproduce a lagging timer deterministically. I create a 1ms context whose callback blocks on a mutex the test holds, which parks the timer thread. A struct then unlocks that mutex on scope exit, even if an assertion fails. Next I fill a one-slot `Slot`, make a second 1ms context, let it expire, and call `acquire` on it. The call runs on a detached thread that owns its `shared_ptr`s and reports through a promise. A regression then fails `wait_for(2s)` instead of hanging the suite, and the outcome must be `Ended`.